There is no way to get a note out of the command line as one readable, self-contained document. People want to share or archive a note as a single HTML file. That file should carry its attached images inside it and should not reach out to remote image hosts unless they ask for that. It should either print to stdout or be written to a file they name.

The CLI's note commands (list, search, tags, show, new, edit and so on) are registered in noteCommands(), and show only prints the note or its JSON. The rendering itself belongs in a markdown export module: markdown::exportNote taking ExportOptions with the notes directory, the attachments directory and a remoteImages switch, which I expect to exist alongside this or to be added. That way the CLI only wires arguments to it. The alternative, assembling HTML here next to show, would duplicate rendering and drift from whatever the app uses.

The new export command takes an ID, plus --out FILE and a --remote-images flag, parsed through Arguments like the others. It reuses OpenRepo and open.note(id), so a missing ID should give exit code 2 and an unknown one exit code 1, consistent with trash. With --out, I write the whole result through files::writeAtomically so a reader never sees a half-written file, and stdout stays empty. Otherwise the UTF-8 bytes go to c.out. The test should check several things: the title lands in <title>, headings render, raw script is escaped, and an attached image becomes a data:image/png;base64 URI. A remote image URL must be absent by default and present as an img src with --remote-images. The --out file must also match the printed output byte for byte.